Posting tonight's room charge checks whether the stay cursor landed on the right stay by reading tcheckin's ID field, even when the stay is gone and the cursor holds no row. The stay-positioning routine should report plainly whether it found the stay, so callers can refuse reliably.

Right now ImleciKonaklamayaKoy returns false when it locates the stay in the already open cursor. It returns true when it has to reopen tcheckin on that stay alone. So the result tells me which path was taken, not whether the stay was found. That is why OdaUcretiIsle ignores the result and reads tcheckin's ID field afterwards. After a reopen on a stay that is gone, the table is empty, and reading the field of an empty table is fragile. Every other caller would have to repeat the same check.

I'll change the meaning so the function returns true when the cursor stands on the stay. That covers a successful locate, or a reopen that leaves a non-empty table whose current ID equals the requested one. It returns false only when the stay is gone. I'll update the header comment to say this. In OdaUcretiIsle I'll refuse with ChangedRowMessage when the result is false. Other callers that relied on the old meaning of the result still need a look.

A test should pin down three cases. A stay the open cursor already holds gives true. A stay the list no longer selects gets reopened alone and gives true. A deleted stay gives false, and the charge is refused.